On the payment form, Print stays available when the details show no payment, for example after a list filter leaves no rows. The Alt+P shortcut and the button still reach the printing path, which should neither print nor open the printer dialog when nothing is shown. Print should be usable only while a loaded payment is displayed and the form is browsing, and it should come back once a payment is shown again. Cheques left out of a batch should also be named by the six-digit, zero-padded number the form shows, not "9".

Today the printing side asks the form whether there is anything to print through `hasEntries`. It answers with `m_rsEntry->recordCount() > 0`. That is a question about the entry recordset, not about what the details pane shows. When a filter empties the list, `ClearField` blanks the details, but the entry recordset probably still holds rows, so the form claims there is something to print. Nothing ties the state of `cmdPrint` to whether a payment is on screen either. I want the answer to reflect the form itself: a payment has been loaded into the details.

So I keep a member, `m_showsEntry`. `insertValues` sets it once it has filled the fields. `ClearField` resets it. The source interface's question becomes `showsEntry`, which returns that member, and the rename has to follow into the test fake and the benchmark's source. For the button I add an `enablePrint` helper that enables `cmdPrint` only when a payment is shown and `mode()` is Browse. It guards against a null `cmdPrint` in case it runs before the widgets exist. I call it from both places that change the member. Mode changes go through `EnabledButtnons`, so I override that, call the base first, and then apply the print rule. That way Add or Edit cannot leave Print on. This keeps one rule in one place, rather than scattering `setEnabled` calls through the filter and tab handlers.

`currentChequeNo` reads the list's display text, and that drops the leading zeros, which is why the "not printed" message reads "9". I move the zero-padding that `insertValues` already does into a small `chequeNoText` helper. Both the details field and `currentChequeNo` use it, and `currentChequeNo` formats the raw `ChequeNo` value instead. The face also gains the bank box's text in `bankName`, so the printed face carries the chosen bank. The fixture face needs a bank name to match.

A test should open the form with one payment and check that Print is enabled. Then it filters the list to nothing and switches tabs. It checks that Print is disabled and that both Alt+P and a click lead to no printer request. After the filter is cleared, Print should be enabled again. The existing message test should now expect "000009".